A dry run is meant to only read, yet program start-up prepares and writes the data tree before any command runs, so even a dry run can leave the tree changed. Commands that change nothing should leave the tree exactly as they found it.

Today main enters the work directory and then calls StartUp(RealFileSystem()) unconditionally, before it even checks whether an action was chosen. Whatever start-up does to the tree therefore happens for every command, a dry run included. I don't want to skip StartUp for dry runs. It can fail and end the run with kFailed, and probably does checks that a reading command still needs. Instead I'll give it a second argument saying whether it may write, and pass the negation of the context's changesNothing. Every other caller of StartUp has to gain that argument too, and the command setup probably has to set changesNothing for a dry-run update.

A knock-on effect: if start-up no longer creates or repairs the tree, a dry run on a missing tree would trip RequireDataTree in Update. That guard should apply only to real runs, and a missing tree should read as one without data. A test should pin down that a dry run leaves every file of an existing tree unchanged. A second test should check that a dry run against a missing tree does not stop at the data guard.